When the CLI runs against the simulated bench, every run carries simulated frame and bus delays. The regs benchmark therefore measures mostly the simulator's timing and not the program's own work. I want a way to run the simulated bench with no latency, so that benchmarks can show the program's own cost next to the timed case.

Today CCliSimBench::Attach builds its SSimPresetOptions with busTiming and largeEeprom switched on and takes the default frame period. BM_ProcessRegs does four write/reads, so at 1 ms frames it has a floor of 8 ms. Any change in the CLI's own cost disappears under that floor. The bench is already set up through environment variables, VTL_CLI_SIM_BENCH and VTL_CLI_SIM_STATE, which are documented in this header. So I'm adding a third one, VTL_CLI_SIM_LATENCY, as a static constexpr next to the other two, and documenting it there. The value "none" sets framePeriod to zero and turns busTiming off. I'm doing this with an environment variable and not a new command-line option because the benchmark drives the whole program the same way a user would, and it shouldn't need a flag that only tests use.

Only the exact value "none" is recognized. Any other value, or an unset variable, keeps the timed defaults. The benchmark takes a latency argument. For 0 it sets the variable before RunWhole, and it always unsets the variable afterwards, so the setting can't leak into later benchmarks. A test should check that "none" still returns the same regs output, just without the delay.